Each message-layout file builds its own copies of the control-character strings, such as the one-byte STX/FS/GS texts and the ETX-CR terminator. They also each carry a long list of layout using-declarations. Some files borrow these copies from the approval module. The same bytes should be defined once, in a shared place, and every layout table should use them. That way the tables cannot drift apart, and the file headers stay short.

Today this file pulls kEnd, kFsText, kGsText and kStxText from approval, along with six separate layout using-declarations. Other layout files build their own string_views over single ascii characters, plus a local two-char array for ETX and CR. The inquiry tables here, kInquiryCredit and kInquiryCash, close with Text(…, 2, kEnd). The cause is simply that the ascii namespace has only chars, not ready-made texts. So each module reinvents them, and approval ends up as an odd source for plain byte constants.

I want the texts to come from platform::ascii as kStxText, kFsText, kGsText, kRsText and the ETX-CR pair. I'm naming it kEtxCr rather than kEnd so the bytes are obvious. The row helpers (Field, Text, Val, Blank, Flags, Ans and others) come in through one using-namespace of platform::layout::rows. I prefer that to the growing per-name lists, which differ from file to file. The approval re-exports probably need a look once no caller uses them. The existing static_asserts on Contiguous still fix the offsets. A test should check that each message still ends in ETX followed by CR, and that the single-byte texts are exactly one byte long.